When a log file already holds two rows for the same site on the same day, as files written before the one-row-per-day rule may, saving a new rank for that day updates whichever row the database happens to return first. The row that gets updated is therefore unpredictable. Saving should always update the day's first-logged row and leave any later duplicate untouched. That way the recorded rank is deterministic and the first row's delta is kept. Reading the day's rank back should then show the new rank together with that first row's delta.

Today `RankLog::SaveRank` takes the write lock and then looks for the day's row with a `Select *` built by string concatenation of the date and the site id. If a row comes back, it updates `rows->integer(0, "ID")`. The query has no ordering, so when two rows match, "row 0" is whatever the engine returns. The code assumes at most one row per day, but older files can break that assumption, and the comment about taking the lock before the check only prevents new duplicates.

The fix is to make the choice explicit. The query should ask only for `ID`, ordered by `ID` with a limit of one, so the earliest-inserted row is the day's row. Because only one column is selected, the update reads column 0 by position. While rewriting the query, I'm also binding `LogDate` and `SiteID` as parameters instead of splicing text in, and doing the same for the `Update Site Set LastUpdate` statement. `SqlConnection::Prepared::Kept` is probably there so the prepared statement is reused across calls. That means `siteId` can stay a `qint64` from `code::NumericValue` rather than a string that gets converted back with `toLongLong()` for the insert. I'm not deleting the duplicate row: that would be a migration decision, not something a save should do quietly.

A test should insert two rows for one site and day, with ranks 900 and 800 and deltas 1 and 2, and then save rank 700. It should check that there are still two rows, that the first now has rank 700, and that the second still has 800. It should also pin what `FetchLastRank` reports for that day: rank 700 and delta 1, so the first row's delta survives. The test's slot also has to be declared in the test class.